In power runs, Fisher's method over the loci is held to deciding exactly as a scripted run would on the same tables. For drawn loci it can only stop once no later table could move the combined P across alpha, so replicates whose combined P lies near a level draw many tables for little gain. I want Fisher's decision settled sooner, with a controlled chance of error, as the per-locus exact-test decisions already are. Decisions that cannot be settled that way should still match a scripted run, and the power results should report how many there were, as the exact test's rows do.

Today `decide` draws each locus to its own decisions. Then `settleFisher(out)` closes the Fisher levels that the P-values fix. If levels stay open, it keeps drawing loci toward a scripted run's end, hits or most tables. A P not yet final is bounded between (h + 1) / (most + 1) and hits / (n + hits - h). The result is bit-exact, but near alpha those bounds stay wide until almost every table is drawn. Fisher's decision ends up costing more than the locus decisions it is built on.

My plan is to test the combined statistic directly, from the gaps between each drawn locus's counting tables. A new fisher_runs.h will hold that logic. I'll run it in rounds: the drawn loci supply 1, 1, 2, 4 … 64 runs, with table caps of 0, 1024, 2048 … 65536. The first round draws nothing and looks only at what the loci's own decisions already drew. Each round spends an equal share of the error rate, which is probably the decision error the tests carry. A level closes when the statistic is beyond alpha's point, or short of it, by more than it may stray at that share. Listed and walked loci go in by their P-values. `decideFisherByRuns(runs, limitsHold, errorRate, out)` takes that step. `drawTables` draws a locus to a table count or to its stopAt-th counting table, and notes the scripted P where the drawing ends. I considered only tightening the existing P bounds, but they are worst-case limits and cannot shrink faster than the drawing itself.

Where 64 runs still leave a level open, I fall back to the current exact path. `settleFisher` gains a flag so those decisions are marked unsettled. Per level, a drawing will also keep the count from which a scripted run accepts whatever tables come after (`scriptedAcceptFrom`, next to `scriptedAt`). That lets a locus that has already accepted stop drawing during the fallback. The sampler must keep the places of its hits up to `kMostRuns`, so `keepHitPlaces(kMostRuns)` is set when a drawing's sampler is first made.

The edge cases need care. A locus can reach its own most before giving the runs a round asks for. Then its count's confidence limits don't hold, so I pass `limitsHold` false. I keep such drawings in `incomplete_` so later rounds and the fallback know their runs are short. A single-table locus has P = 1 and draws nothing. Loci with fewer than two alleles contribute no term. The stop flag still has to be honoured inside the rounds.

Several other places follow from this. `ReplicateOutcome` gains `fisherUnsettled` per level, assigned in `run` and summed into the tally. The power rows already carry an optional `unsettled` for the exact test; Fisher's rows will now fill it from `tally.fisherUnsettled`. Writers of those rows probably need a look so the column appears for Fisher too. The header comment describing Fisher's method has to be rewritten for the rounds and the fallback.

The existing test compares Fisher with a scripted run bit for bit, which no longer holds. I'll factor the reference into a helper that gives each locus's P, how it was found, and Fisher's P over them. The test will then check that every decision marked unsettled, a locus's or Fisher's, equals the scripted run's decision on the same seeds. To make sure that path is actually exercised, I'll set `decisionError` to 0.2 so bounds are wide and many decisions stay open. I'll raise the replicates per target from 12 to 20 and count Fisher's unsettled cases alongside the others.